The decorrelator on the renderer's side signal still runs sample by sample through its allpass sections and final delay, even when the renderer itself runs at SSE2, AVX2 or AVX-512 width. It should run at the renderer's width and give bit-identical output and ring state.

Today CVantelor::renderBlocks calls decorrelator.processBlock on the side slice, and each stage keeps its own buffer, delay, writeIndex and coefficient behind its interface. A vector walk needs those raw pieces, so I'm giving CDecorrelator a beginChain that fills a ring_walk::Chain. The chain holds each stage's beginStage snapshot plus the final delay's buffer, mask, delay and writeIndex. A matching endChain writes the advanced indices back. I'm not putting width-specific code inside the decorrelator. It stays agnostic, and the renderer picks walkChainSse2/Avx2/Avx512 wherever it picks pairRenderer. A Chain holds at most kMaxStages stages. If stageCount exceeds that, beginChain returns false before touching anything, and the caller falls back to processBlock. Only indices change during a walk, so endChain restores the write positions and nothing else.

The test should run one decorrelator per sample and one by chain, at every available width. It should use blocks shorter and longer than the 70-sample delay so every ring's end gets crossed, and shrink the allpass total mid-run. It then compares the output bit for bit and checks that hashState matches.